When the disk fills up while the updater is downloading the archive, the user gets a generic stream or unknown-error message. That hides the real cause. Other points in the install already report a full disk clearly. The download should give the same full-disk message, naming the program folder, so the user knows to free space rather than suspect a network or program fault.

Today BitBtn1Click opens ZipPath as a plain TFileStream and runs the download inside a try block. Any failure becomes a message in `failure`, either from the caught exception or as "Erreur inconnue : …". A write that fails because the device has no room therefore looks like a stream error. Nothing records that the disk was the cause, so the full-disk wording that EDiskFull gives elsewhere never shows up here. I don't want to pattern-match on exception text. Instead, a small TFileStream subclass overrides Write. It clears errno, calls the base Write, and on a short write with ENOSPC or EDQUOT sets a diskFull flag. Clearing errno first keeps a stale value from an earlier call from being taken as a real failure.

After the try block, if the download did not succeed and the flag is set, I replace `failure` with EDiskFull(ProgramFolder()).Message(), whatever exception was caught. A successful download with an unrelated earlier short write is left alone because the check is gated on !downloaded. The unique_ptr type has to change so the flag is reachable. The full-disk test should gain a case that fills the disk when the download begins, during OnWorkBegin while the caption starts with "Téléchargement". It should then check that nothing is installed and the full-disk message appears.